The battle drawing entry points, DrawBattle and DrawBattleEnemy, take no arguments and read the battle state and definitions through global accessors. The battle should instead be drawn from a world and definitions the caller hands in. That makes drawing testable and consistent with the other battle steps.

Today DrawBattle() and DrawBattleEnemy() reach for global accessors. For the enemy, DrawBattleEnemy pulls the enemy definition through GetEnemy(Battle().chosen_enemy), and the helpers read the boss through Boss() and the barrier state through Battle(). Nothing can be drawn from a world of my own choosing, so drawing cannot be checked in isolation. The motion, combat, fighter and overlay code is moving to explicit BattleWorld and Definitions parameters, and drawing should follow the same pattern.

I'll have both functions in this header take a const BattleWorld& and a const Definitions&, and include the world headers here. Const references make it clear that drawing only reads the state. Inside, the helpers need to take their state from the parameters: DrawBackdrop, HitPointPercent, DrawBarrier and DrawBreakExplosions. The enemy comes from defs.enemy and the boss from world.boss. That assumes defs.enemy is set whenever a battle is drawn, which still needs a look.

DrawSelectionGrid and BarrierScale keep their signatures. Every caller of DrawBattle and DrawBattleEnemy has to pass the world through, probably including the test battle drawing. A test should build a world and check that the drawing follows its boss position and hit points rather than any global state.